The parameterized tests for meter panel keys show up in test output with numeric suffixes like /0, /1 and /2. That makes a failure hard to trace to Escape, Return or Enter. Each instance should carry a readable name for the key it exercises, matching what other parameterized suites in the project are getting.

Right now MeterPanelKeys is instantiated with Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, and there is no name generator. Google Test therefore falls back to index suffixes. A failing EscapeAndEnterNeitherCloseThePanelNorPressAKey instance tells me nothing about which key broke it. The same cleanup is happening across the other suites, such as sample counts, piece sizes, bad command lines and panel buttons. The goal is that every parameterized test reads by meaning.

I'll pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that maps the parameter to "Escape", "Return" or "Enter". A chained conditional fits, since there are only three values. Another option is a name-carrying case struct, as the sim tests use, but that would force the test body to change how it reads GetParam(), so I'm not using it. Anything that isn't Escape or Return ends up as "Enter". That is fine for this list, but it would give duplicate names if more keys were added, and Google Test rejects duplicates. The names have to be plain alphanumerics, which these are. I'll build the name as a std::string, and the file probably needs an include for it.